Bookmarks or folders with an empty title show as blank lines in the sidebar tree and as blank ancestor links in the detail view's location bar, so they are hard to find or tell apart. Untitled entries should read as the browsers show them: their URL if they have one, otherwise "Untitled". The stored title itself should stay empty.

Right now BookmarkFolderRow::paint hands m_element.title straight to BookmarkTreeRow::paintTitle, and the leaf row does the same. The detail view builds each ancestor link's QPushButton from ancestors[i]->title. An empty title therefore paints nothing beside the icon and gives a blank button. I could fill in a title when bookmarks are loaded, but that would change the data, and renaming or saving would then persist a made-up title. So the fallback belongs only where text is displayed.

I'll add one free function next to BookmarkKind, shownTitle(title, url). It returns the title if that is non-empty, else the URL if present and non-empty, else "Untitled". Both row painters and makeLocation call it, so the rule stays the same in all three places. Folders carry an optional url that is probably unset, so they fall back to "Untitled". Tests should pin all three outcomes, including a present but empty URL, and confirm the element's title stays empty.